The zip benchmark carries its own copy of the command-line handling (`--size-mb`, `--rounds`, `--folder`, `--keep`), its own scratch-folder setup and clean-up, and its own cache warming. Benchmarks that are meant to be run and read side by side should not each keep private copies of this plumbing, because the copies drift apart in flags, defaults and clean-up. The zip benchmark should use the project's common benchmark plumbing instead. It must keep its present behaviour: about 200 MB of data by default, a kept or removed work folder, and warm input files before timing.

Today the zip benchmark defines an `Options` struct with `sizeMb` defaulting to 200, `rounds` defaulting to 3 and clamped to at least 1, an optional `folder`, and a `keep` flag. A hand-written `parse` loop fills it and exits with status 2, printing a usage line on an unknown flag or a "needs a value" line on a missing value. `main` builds the work folder itself: the given `--folder`, or else a temp path named after "zip-benchmark" and the pid. It creates that folder and, at the very end, removes it unless `--keep` was given. Before timing, a local `warmCache` reads every generated file through a 1 MiB buffer so that the first round does not pay for disk reads.

None of this is specific to zip. Any benchmark that generates a tree and times something over it needs the same flags, the same scratch folder and the same warm-up. Keeping a private copy here means that a fix or a new flag added in one place silently misses the others. So I am moving the zip benchmark onto a shared support header and deleting the local `Options`, `parse` and `warmCache`.

The shared parser takes per-benchmark numeric defaults, so this benchmark passes `--size-mb` with 200 and reads the value back with `options.number("--size-mb")` wherever `sizeMb` was used: in the "Generating about … MB" message and in the byte total handed to `makeTree`. I prefer a keyed default to a fixed struct field because other benchmarks will want different sizes, or numbers other than a size, without the common code learning about each one. The `--rounds` handling also has to come from the shared parser. I still need to check how the round count is read further down in `main` and that the shared code keeps the old default of 3 and the floor of 1. If it does not, the timing loop changes behaviour quietly.

The work folder becomes a `WorkFolder` object built from the options and the "zip-benchmark" name, and `base` refers to its `path()`. Clean-up moves into that object, so the trailing `if (!options.keep) fs::remove_all(base)` goes away. That also covers an early return or an exception, which the old code left behind as a stray temp folder. One edge to keep in mind is that `--folder` pointing at an existing folder must not be wiped unless the old code would have wiped it too. The old code removed `base` whenever `--keep` was absent, even for a given folder, and the shared type should match that. `tree` still lives under `base` and is still cleared with `remove_all` before `makeTree`, so a reused folder starts clean.

`warmCache` now takes the tree folder rather than the list of files. That works because every generated file lives under `tree`. It reads the same data, provided the shared version walks the folder recursively. `files` is still needed afterwards for the byte count and the file-count line, so it stays.

To check the result, I would run the benchmark with no flags and confirm about 200 MB is generated. Then `--size-mb` with a small value, `--keep` (the folder survives), `--folder` (the folder is used), and an unknown flag, which should still fail with a usage message. The printed throughput ratios should look the same as before the move.